Compressing and decompressing large inputs is slower than it should be. Each coded symbol adds up the model's frequencies one by one to find its cumulative position, even though the literal and header models can have 256 symbols. The encoder also writes its output one bit at a time and handles each doubling of the interval separately. I want both directions to run faster while the compressed bytes stay exactly the same, so existing streams and the format description remain valid. A test should confirm that the encoder matches the textbook coder byte for byte.

Today `ArithEncoder::Encode` finds the cumulative frequency below a symbol with a linear loop. It counts up from the bottom, or down from the top when the symbol lies in the upper half. The decoder's symbol search does the same by comparing `e` against `t / 2`. For the 256-symbol models this costs up to about 128 additions per symbol. The renormalisation loop then runs once per doubled bit. It branches three ways, increments `outstanding_`, and pushes single bits through `BitWriter`, which packs each bit into a byte. That per-symbol and per-bit work is where the time goes.

For the frequency lookups I'll add a binary indexed tree inside `Model`. `Below(s)` and `Find(e, below)` then cost log n steps. Small models with 16 symbols or fewer are cheap to scan, so they keep the plain loops. `Indexed()` picks the path. The tree has to stay consistent with `freq`. `Init` and the rescale branch of `Update` rebuild it in linear time. An ordinary update adds `increment` along the tree path, and nothing is added when the increment is zero. `Find` descends from step 256, which covers the largest model, and it checks `pos + step <= symbols` so it never reads past the end. The decoder already clamps `e` to `t - 1`, so a symbol is always found.

For the output side, the obvious fix is to keep `BitWriter` and make it emit faster. But the real cost is the branch for every bit. Instead I'll rework the encoder as a range coder that carries exact arithmetic on a 64-bit `low_`. The count of doublings needed comes straight from `std::countl_zero`, with one extra doubling when the shifted range still sits at or below `kQuarter`. Then `low_` and `range` shift once. The bits above the 26-bit window pile up in `pending_`, and whole bytes move out in `ShiftByte`. Because low is now exact, the textbook's outstanding bits turn into a carry. That carry can reach the last settled byte (`cache_`) and any run of 0xFF bytes after it. A top byte of 0xFF is held back, since a later carry could still turn it to zero. The overflow guard then counts that run in bytes against `kMaxOutstanding / 8`, so the limit now moves in whole bytes rather than single bits.

`Finish` has to reproduce the old tail. The textbook writes the top bit of low, its outstanding bits, and the remaining 25 bits, then pads with zeros. The equivalent here is to shift in all 26 bits, pad the partial byte with zeros, and flush the cache and the run. A carry from the final bits needs the same handling as any other carry, and the flush at the end does that.

With `BitWriter` gone, the header can no longer go through it. A small `WriteHeader` will put the header bytes and the size letter straight to `out`. Both `Compress` and `encodeTrace` construct the coder on `out` and drop their `bits.Finish()`. `BitReader` and the decoder's renormalisation stay as they are, and only its symbol search changes.

The test should embed a reference coder written exactly as the format describes it. It emits one bit per doubling and keeps straddling bits outstanding. For many random block sequences, it should require `encodeTrace` to produce identical bytes. The inputs should include sequences skewed toward one symbol, to force long straddles, carries through 0xFF runs, and frequent rescaling. Some sequences should be long enough to hit the tree rebuilds. Round-trip decoding also needs to keep passing so the new `Find` is checked as well.